Restoring from an older backup generation can fail. Before a restore overwrites the databases, a safety copy is taken, and that step also prunes generations older than the retention setting. With a short retention, it can delete the very generation the user chose to restore from. Restoring from any listed generation should always work and leave that generation in place.

Right now `takeBackup` names the new generation, copies the files into it and then always calls `pruneGenerations(folder, request.days, request.now, result.generation)`. When `beforeRestore` is set, this is the safety copy taken just before the restore. Pruning spares the new generation but not the restore source, so with retention at 1 day the old folder the user picked is removed before the restore reads from it. I could pass the restore source as a second folder to keep. But that ties pruning to a path inside whatever file the user selected, which may be a generation or may not. It is simpler to return right after filling in `result.written` when `request.beforeRestore` is true, and prune nothing. The next ordinary backup will prune as usual.

For the safety copy, `result.removed` and `result.future` will stay empty. The dialog's reporting of them probably copes with that, but it still needs a look. I will also update the comment on `beforeRestore` to say nothing is pruned. The test should use retention 1 and two generations, each holding both databases with distinct contents. It should restore `データファイル.mdb` from the older one through `form_Backup` in mode 1, check that the data file now holds the old generation's bytes, and check that the old folder still exists.